The setup of the analyzer test for top-level mod folders repeats a separate "mods/"-prefixed write call for every file it creates. This makes the fixture long and hard to scan, and the one MakeDir call that matters (odf next to ODF) is lost among them. I want the written files declared together, with behaviour unchanged. The companion ModInfo editor tests get the same kind of tidying.

Today the test builds its tree by calling t.Write with a "mods/" prefix six times, scattered among MakeDir calls. One of them, "mods/Empty/ModInfo.txt", sits well below the others, after the Beta directories. Each write only creates a file. None depends on the order relative to the MakeDir calls, since the directories they touch differ or just gain extra entries. So I can gather all six relative paths into one braced list, loop over it, and prepend "mods/" once. Using const std::string as the loop variable lets me concatenate with "mods/" without fuss. Keeping MakeDir calls separate is right because they create empty folders, and those carry their own meaning and comments: odf versus ODF case, outside the table, empty techtree, and ships only below odf.

The assertions must not change. The tree should be identical: the same files plus the same directories, including the outside link when links can be made. The case-insensitive odf/ODF comment stays attached to its MakeDir. In the editor tests I do the same kind of cleanup. Texts reuses Shown, the Escape helper is inlined, Open moves out of the loop, and the author box goes through Type. Their expectations also stay as they are.